Under AddressSanitizer, the test allocation hooks that simulate allocation failure cause spurious mismatched new/delete reports. Today only the scalar throwing new and the plain and sized delete are replaced. Array and nothrow allocations then go through the sanitizer runtime's versions and get freed by ours, or the other way round. Tests should run cleanly under ASan, and refused-allocation behaviour should apply to every form.

Right now the file replaces only operator new(size_t), operator delete(void*) and the sized delete. The comment says the library defines arrays and nothrow in terms of these, so replacing them covers everything. That holds for a plain standard library. Under AddressSanitizer, though, the runtime interposes its own definitions of every form. Anything I leave unreplaced resolves to ASan's version, which tracks allocation kind. A new[] from ASan freed by my free-based delete[] path, or my malloc'd pointer handed to ASan's delete[], is probably what shows up as a mismatch. The fix is to define every form myself, all backed by malloc/free, and to rewrite the comment so nobody "simplifies" it back.

The array throwing new can forward to the scalar one, which keeps the refusal and exception logic in one place. The nothrow new must not throw, so it calls refuseThisOne() and malloc directly and returns nullptr on refusal. It keeps the size-zero-to-one rule. nothrow new[] forwards to nothrow new. All deletes, meaning array, sized array and both nothrow variants, just free. A test should check that refusals are counted for array and nothrow allocations and that nothrow returns null instead of throwing.